The test hungStartLocksNobodyOut is harder to read than it needs to be. It picks out the process that is still running through a helper lambda and a pointer chosen by a double ternary. I want the same check written plainly, so that later maintainers can follow which copy exited and which one kept running.

The test holds a SingleInstance that never finishes starting, then launches two copies, a and b. It waits up to 15000 ms for either one to stop. The one that stopped must have exit code 0, and the other must still be running 500 ms later. That one is then terminated and must finish within 10000 ms. At the end the test checks that settings were written and removes the ini file. Today an `ends` lambda and a raw `running` pointer identify the survivor. The exit-code check finds the finished copy through a second ternary over the smart pointers, which reads awkwardly.

I can drop the lambda and the pointer. After the wait, if a is still running, I swap a and b with std::swap. From then on a always names the copy that exited and b the one still running. Swapping the owning handles is fine because both stay alive for the whole test. The race is the same as before: if both exit, a stays as is and b's state check fails, which is correct. Behaviour and timeouts stay unchanged, so no new test is needed.